The firmware module accepts only component, executable, force, package_dir, state and system_root. It gives an operator no way to say whether a package whose last flash failed may be retried, or to ask for the host's run history in the answer. Both should be optional booleans that default to off and are read like force, so playbooks can opt in.

Today parseModuleOptions rejects any key outside kOptionNames, other than Ansible's own _ansible_ keys, and reports the unsupported ones, followed by the sorted supported list, in its message. It then reads each option in turn with readPath, readChoice or readBool. The module is starting to consult the run history: it tells apart runs with and without a record, and it has to decide whether a package that failed before is held. So users need a way to override the hold and a way to ask for history. I add "retry_failed" and "history" to kOptionNames, keeping the set alphabetical since the error message lists it in set order. I read both with readBool into options.retryFailed and options.history, so they share force's Ansible-style conversion of yes/on/1 and its error wording.

ModuleOptions needs the two fields, defaulting to false. The call logic that acts on them lives elsewhere and still needs a look. Tests should pin the defaults, that "on" and 1 both give true, and the updated supported-parameters message.